The mission info text for a chain of missions joins the missions' short names with commas. When a mission has no short name, the text comes out as "One, , Five", or starts with a comma when the first name is empty. Missions without a name should simply be left out of the names list. The file list should stay complete.

Project::InfoMissionTexts currently starts `names` with the first mission's short name. It then appends ", " plus the name for each following non-skipped mission up to MissCount, even when that name is empty. So an unnamed mission in the middle gives ", , ", and an unnamed first mission gives a leading ", ". The file list is built the same way, but file names are never empty, so only the names need care.

I'll put the join into a small local lambda used for both the first name and the loop. It skips empty names and only adds the separator when `names` already holds something. That covers the first, middle and last positions the same way without a second pass to clean up commas. I'll update the existing chain test from "One, , Five" to "One, Five", add a case with an empty first name expecting just "Five", and check the files string is unchanged in both.